Two source files with the same stem in one folder, such as points.las and points.txt, currently map to the same octree folder, and orthos to the same overview cache. One file can then open or overwrite the other's cache. Each source should get its own companion folder, and should keep it across sessions. Caches written by earlier versions should still be reused, and should be marked as belonging to the file that made them, so a later file sharing the stem does not take them over.

Today `LoadCloudEntry` computes the octree folder with `OctreeFolderForSource(source)`, and `OrthoEntries::Load` uses `OrthoFolderForSource`. Both names come purely from the source path, so sources that share a stem collide. Freshness is then checked against whatever sits in that folder, and if it looks up to date it is opened, whoever built it. I want the folder resolved from the project document and the absolute path together, so a source that already has a folder gets it back and a newcomer with a clashing stem gets a different one. A folder with no ownership record, left by an earlier version, still needs handling. When it passes the freshness check (and, for splats, the transform check), I claim it for this source before opening it. That writes a small stamp holding the file name and a version, so the next file with the same stem sees it is taken.

Because the folder can no longer be rebuilt from the path alone, `OpenOctree` should store it on `LoadedCloud` as `octreeFolder`. Anything that recomputes the folder from the path, such as the conversion queue, rebuilds or cleanup, probably needs a look to use the stored or resolved folder instead. In the text-import path the temporary LAS is deleted, so the stamp now exists but only names the text file and carries no fingerprint. Freshness there is still judged by age. Tests should pin the stamp contents (`file` and `version` 1) and check that two same-stem sources end up in separate folders.